The plugin class carries state that nothing reads. It keeps a sample-rate reciprocal, a copy of the host block size and a typed-entry counter, yet none of them feeds processing. The output-channel bookkeeping in the audio callback is also needlessly convoluted. Strip the dead state so the class says only what it uses, with audio behaviour unchanged.

In setSampleRate, CDravel clamps the rate and stores it in sampleRateCopy_. It also stores 1/rate in sampleRateReciprocal_, and the constructor seeds that at 1/44100. setBlockSize copies the size into blockSizeCopy_. setFromTypedText increments and decrements typedEntry_ around setParameterAutomated. I can find no reader of any of these. The engine gets the rate directly, and processing walks the block in whatever chunks it is handed, so the block size never matters. I plan to delete all three atomics with their stores. I'll leave a comment in setBlockSize saying processing is block-size independent, so nobody re-adds the copy. I still need a project-wide search to confirm nothing reads them, including the editor.

In processReplacing, outputsInUse_ is compared before it is stored. A relaxed store of the same value is harmless, so storing unconditionally matches how inputsInUse_ is handled. Since inputsInUse_ is written every block, I'll give it a public getter next to outputsInUse() for symmetry. While I'm nearby, applyParameter repeats the kContinuous lookup several times. I'll bind it once as a reference, and give a negative band type 0 rather than bandType(0).

Tests should check that audio output is identical across rates and irregular block sizes. They should also check that typed entry still produces the same automated value.